When a key is handled after the modifiers that went with it have been released, the widgets read the live key state and miss the chord. For example, Shift+Tab pressed and let go quickly arrives as plain Tab. Recordings also lose the modifiers a key was pressed with. Modifier state should reflect when the input was made, not when it is handled.

Today CWidgetManager::GetKeyboardState asks platform::GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. GetMouseModifiers does the same for Alt. That is the live state. Once later input has been pumped, it no longer describes the message being handled. The SDL backend is worse: its modifier state has already moved past every event it pumped. I want each input MSG to carry heldKeys, stamped where the message is made. The shell platform remembers the value from the last input message taken from the queue. A GetKeyState on CShellPlatform answers from that stored value for Shift, Control and Alt.

Sided keys such as VK_LSHIFT still go to GetAsyncKeyState, because the stored bits do not record which side was pressed. Other keys also go there, and so does every query before any input has arrived, while m_HeldKeys is still -1. Non-input messages carry -1 and leave the stored state alone. The headless backend has to stamp injected input, and also input sent through SendMessage. Tests should check that a Shift+Tab released before it is handled still reports Shift. They should also check that mouse motion between keys reports what the keys last left held.